When a song holds a channel prefix that the pattern grid refuses, that prefix is now left out of the song. But the loss does not stay recorded. After an export of the tree, or through the pattern classes' saves, the file is written without the prefix and the save reports status 0. The caller is never told that something was dropped.

Every save should refuse with the "events left out" status and name the lost prefix in the log. This applies whether or not an export ran first. The refusal should continue until the caller explicitly accepts the loss.

Today only the plain sequence's own save refuses after a channel prefix is dropped. It refuses until `sequenceNodeToMusicSequence()` rewrites the platform sequence from the tree. The tree never held the prefix, so that export clears the refusal. The pattern classes' saves export as the whole song, so they wrote the file straight away with status 0.

The record of the loss lives only on the platform sequence, which the export replaces. I think the record belongs on the tree, in the sequence node's `lackedEvents` count. That way an export keeps it, and every subclass refuses the same way. Accepting the loss then means setting `lackedEvents` to 0 before the next export and save. I prefer this to special-casing each subclass's save, because it is the same rule other losses use now: a failed read, or a write made while the tree was away.

The existing test in this file only checked the refusal for `kind == "sequence"`. I am rewriting it to loop twice over export-then-save for every kind. Each pass should:
- get `kMusicSequenceErr_EventsLeftOut`;
- find a logged line naming "(META (Position 0.0, Status 0, Kanal 0))".

The second pass shows the refusal is not one-shot. After clearing `lackedEvents`, exporting and saving, the status should be `noErr`. The rest of the test still checks the saved bytes.

The comment should record what happened before: the export forgot the prefix and the pattern saves wrote the file without it. It is still worth checking that a new song made by create or load resets the count, as the other tests expect.